Oversized web pictures are not reliably refused. Any reply whose announced length, or whose received body, exceeds the download bound should be dropped before it is kept. That must hold both for real network replies and for replies served through a substituted network manager.

Today `web::refresh` relies on `QNetworkReply::downloadProgress` and aborts when `received` or `total` goes over `maxDownloadBytes`. That ties the bound to a signal that a custom or substituted `QNetworkAccessManager`, such as a loopback one used in testing, probably does not emit. For such replies the check never runs and the whole body is kept. I want checks built on signals every reply has to emit. `metaDataChanged` lets me read `ContentLengthHeader` and refuse an announced length above the bound before any body arrives. `readyRead` lets me compare `bytesAvailable()` against the bound, which covers bodies with no or misleading length.

The comparison stays strictly greater, so a body exactly at the bound is accepted. The `bytesAvailable()` test only tracks the whole body because nothing reads the reply before `finished`. If that changes, the check would need a running count. Abort still leads to `finished`, so `replyFinished` has to leave the previous picture alone on an aborted reply; that still needs a look. Tests should pin down an oversized body both with and without a Content-Length header, and a body at the bound.